The two-asset and currency methods (ExchOnExch, Rainbow, ForeignEquity, Quanto, EquityLinkedFX, TakeoverFX, BarrierTwoAsset, BarrierPartialTA, CashOrNothingTA) are being moved onto the shared contract machinery. The shared tables of raised messages and non-finite rules do not yet know their codes and input names. As a result, a NaN in VolAsset, VolExch, VolFirm, ValueFirm, NumCurrency, IntRateDom, IntRateFor or TimeBarrier, or an invalid ExchangeType, ExtremeType or CurrencyType, has no message or no known refusal code. Each such case should be refused with the same code and text as the other models.

The message table pairs each error code with the text a caller sees. The non-finite table maps a method and input name to the code under which a non-finite value is refused. An empty method string means the rule applies to any method. Today both tables cover the single-asset inputs and the two-asset names QtyAsset1, QtyAsset2 and Correlation. The currency and firm inputs are missing, and so are the two-asset methods' own checks: the ExchOnExch time and exchange-type checks, Rainbow's extreme type, ForeignEquity's currency type, the positive-rate checks, the TimeBarrier checks and the CashOrNothingTA option type. With the two-asset contract now binding VolAsset, IntRateDom and the second-asset inputs by name, a refusal on those inputs needs both a code and a sentence.

I add message rows rather than new codes and reuse existing ones. VolAsset, VolExch and VolFirm share VolGreaterZeroErr, ValueFirm uses AssetPriceErr, and NumCurrency uses Quantity1Err. These inputs stand where a volatility, an asset price and a first quantity stand. This keeps the error enumeration stable for callers and matches how the contract fills the common slots. IntRateDom and IntRateFor already have their own codes, and TimeBarrier has TimeBarrierErr.

The non-finite rules get generic entries for VolAsset, VolExch, VolFirm, ValueFirm and NumCurrency. IntRateDom, IntRateFor and TimeBarrier also get "must be a finite number" messages, but I add no rules for them here. Whether another rule already maps them, or whether they need method-specific rules, still needs a look. One edge case is that the same code now carries several texts. For example, VolGreaterZeroErr has one per volatility input, and IntRateDomErr has both a finite and a greater-than-zero text. The lookup has to choose the text by context rather than by code alone, and I need to confirm that before relying on it. BarrierTypeErr also gets a second, identical text under the two-asset barrier heading. That is probably harmless but worth checking against any uniqueness assumption.

A test should confirm two things for each two-asset method. First, feeding NaN to each of these inputs returns the listed code. Second, an invalid ExchangeType, ExtremeType or CurrencyType returns its code with the text given here. It should also check that every code the models can raise has at least one message.